Thread enumeration reports the wrong state for a thread that is sleeping in a delay. Such a thread should show as "Blocked", the way a "top"-style listing presents it. Today it does not, so snapshots of what each thread is doing can mislead users.

In kport_task_delay the task takes the guard and calls note_block(self), then sleeps on clock_nanosleep to an absolute CLOCK_MONOTONIC deadline. It never sets its blocked flag, so whatever the enumeration derives its state string from probably still reports Ready or Running while the task sleeps. I want to set self->blocked = true under the same guard as note_block, before the sleep starts. When the loop ends, I retake a Guard and clear the flag, so the task goes back to a runnable state before it returns. Setting and clearing the flag under the guard keeps enumeration from seeing a torn update. I still need to check that the enumeration actually maps blocked to "Blocked".

The existing test thread alternates short runs with delays. The test should poll tavi_thread_enumerate, find the entry whose thread matches, and wait until its state is "Blocked". I use wait_until because a single snapshot could land during one of the thread's runs.